The dev service only serves auth and studio endpoints. Clients that need the library, gallery, scripture, songs, NDI and public pages get nothing back. The Bible text also has to be in the local database on startup so scripture lookups work without a manual import.

Right now the Service constructor opens the SQLite database under dataDir, creates the schema, seeds the demo user, and builds the ServiceContext. It then registers only addAuthRoutes and addStudioRoutes on the Api. The other feature areas probably already have route-registration functions written, but none are wired in, so those requests never reach a handler. I'm adding calls for the library, gallery, scripture, song, NDI and public routes right after the existing two, using the same Api object so they share the context.

Scripture routes need verse data. Right after seeding, I load the Bible into the database for the configured bibleProgram, but only when it is missing, so restarts stay cheap and don't create duplicate rows. The config struct needs a bibleProgram field, and that loader still needs checking. Tests should cover these cases: a fresh data dir gets verses loaded, a second startup leaves the row count unchanged, and each new route group answers requests.